The census does two things badly today. First, its "shown" fact only gives the matrix and range a player would use. It drops the words that say what was guessed and by whose rule, and it never says when the player converts the colours from other primaries. Second, a census limited to the first N frames or to one frame still decodes frames it will not use. When a clip holds no frames at all, asking for one gives the message "numbered 0 to -1". The census should report the full shown reading, stop decoding at the last frame asked for, and give a plain message for an empty clip.

AddShown builds the shown fact from two parts: the name of info.shownMatrix and "full" or "limited" from info.shownFullRange. The describing code elsewhere now returns info.shown, and it adds a step when info.shownConvertedFrom is set. The census fact should match that. I will use info.shown as the text, and fall back to the "matrix range" form when it is empty. I will keep matrix and range in the JSON so existing readers still work. I will add the words themselves, plus primaries_converted_from (the name from Primaries::Of) when a conversion applies.

In Run, the loop reads a frame, bumps index, and only then breaks once index reaches firstFrames. So one frame past the last wanted one is always decoded and thrown away. With onlyFrame, the loop goes on reading every remaining frame and skips each one. I will put the test before reader.read() instead of after it. The next index must stay under firstFrames, and index must not have reached onlyFrame yet. The frames processed stay the same and nothing extra is decoded. Keeping the onlyFrame skip inside the loop still covers the frames before the wanted one. I still need to check whether anything after the loop relied on reading to the end of the clip, such as a total count for onlyFrame runs.

The missing-frame check after the loop is unchanged, but index stays negative when the reader yields nothing. That is where the "0 to -1" wording came from, so that case gets its own sentence saying the clip holds no frames. Tests should cover four things. A firstFrames run must measure exactly N frames. An onlyFrame past the end must give the numbered message. An empty clip must give the no-frames message. A clip whose shown reading involves a primaries conversion must carry the words and primaries_converted_from.